The add-note wizard runner reaches straight into the program's global hub. It reads the active spectrum, the main window and the device readings from there. Because of that, it can't be built or tested without the whole hub. It also has two behaviour gaps after Finish. If the spectrum was closed while the modal wizard was open, for example by a command from an outside program, the runner still writes the tag, path, description and notes into it. And when the write does succeed, the main title, the info pane and the spectra list keep showing the old values. The runner should take what it needs from the program and write only to a spectrum that still exists. Everything that shows that spectrum should show its new values.

Today `CAddNoteWizardRun::Run` first checks `CGlobalData::Exists()` and `g_Data.spectraList.m_pActive`. It binds a reference to the active spectrum and prefills from it, and `CAddNoteRun::FromHub` fills in the profile and device readings. After Finish it calls `ApplyToSpectrum` on that same reference and posts the notes to `g_Data.hMainWnd`. Every one of these reads goes through the hub. The wizard's test therefore has to set fields like `g_Data.deviceData` and `hMainWnd` directly, and the external library stays tied to the program.

I'll give the runner a small set of callbacks that the program installs once at startup: one returns the spectra list, one fills the device and profile part of the inputs, and one returns the main window. Callbacks fit better than values because they are read at call time. The program's adapter can then report nothing once the hub is gone, and the runner doesn't have to check `Exists()` itself. The program-side adapter probably belongs with the other hub seams; `AddNotePartsOf(g_Data)` builds it, and its own test covers the case where the hub has gone. Every callback may be empty. With no spectra list the run returns 0, with no device reader the prefill comes from the spectrum alone, and with no main window the notes are posted to a null window. The wizard test installs its own parts in SetUp and clears them in TearDown.

The larger risk is that `DoModal` runs the program's event loop, so the spectrum held by reference can be destroyed before Finish. Before applying, I'll check `list->Find(&spectrum) >= 0` and skip the spectrum write if the spectrum has gone. The summary and the device notes still go out, because they depend only on the wizard data. When the write does happen, the title is refreshed through whichever spectrum is active by then. It may not be the one just written, but the title should show whatever is active. The info pane and the spectra list refresh through the `refreshInfo` and `rebuildSpectraList` hooks, which are probably already used elsewhere for this.

The tests should confirm three things. A Finish still writes the spectrum and sends the notes to the installed window. Typed fields reach the spectrum and produce the expected file name. The device readings come in through the installed reader and no longer through `g_Data`. The adapter test should confirm that each part reads the hub while it stands and returns null, empty or unchanged values after it goes. A case where the spectrum closes during the wizard would pin down the new `Find` check.